The end-to-end road test fixture still reaches the application through loose global window pointers with opaque names: Form2, AddSp, GengXinChengXun and Form3. It calls members like Timer1, N8, TreeView1 and DBGrid1, and includes headers such as IndexUnit2.h and AddUnit3.h. The startup code is moving to descriptively named windows held in one registry, with the create and destroy calls renamed to match. The fixture must follow, or the tests stop compiling. Once it does, the tests read in terms of what each window and control is for: the main window, catalogue update, program update, paper download, countdown timer, exam tree and paper grid.

Right now the fixture's StartClient checks that Form2 is null, then calls app::CreateForms with an error recorder and wires server origins into Form2, AddSp, GengXinChengXun and Form3. It sets Form2's hide animation to zero and shows it. EndClient calls app::DestroyForms. The helpers drive the windows through their old member names. RunStartUpChecks ticks Form2->Timer1. UpdateCatalogue triggers Form2->N8 and ticks AddSp->Timer1. DoubleClickPaper searches Form2->TreeView1 for the exam and double-clicks a cell in Form2->DBGrid1. RunDownload ticks Form3->Timer1. None of these names tells a reader what the thing is, and the headers carry the same opaque names.

Startup now keeps its windows in a struct returned by app::windows(). Its members are main, catalogueUpdate, programUpdate and paperDownload. CreateWindows fills it with MainWindow and the exchange window classes. The headers become app/main_window.h and exchange/catalogue_update_window.h, program_update_window.h and paper_download_window.h. The fixture has to move to all of this. It is a mechanical rename, but every reference has to land on the right window.

The mapping I use is Form2 to main and AddSp to catalogueUpdate. GengXinChengXun becomes programUpdate and Form3 becomes paperDownload. Timer1 becomes CountdownTimer on each window, N8 becomes UpdateCatalogueAction, TreeView1 becomes ExamTree and DBGrid1 becomes PaperGrid. I could cache the windows in fixture members or local references to keep lines short. But each call to app::windows() reads the live registry, and that matters because EndClient destroys the windows and a later StartClient in the same test builds new ones. A cached pointer would go stale across those runs. I call app::windows() at each use instead, and accept the longer lines.

One edge case matters. StartClient's guard that the previous run was ended now asserts that app::windows().main is null. That only holds if DestroyWindows resets the registry's pointers, not just deletes the objects. The startup test's loop calls StartClient and EndClient several times, so this needs a look in the startup implementation. If DestroyWindows leaves main dangling, the guard fails on the second iteration. MainList, SetServers, SetContentServer, SetVersionServer and SetHideAnimationMs keep their names, so those calls only change their receiver.

Other code moves in the same step. The tests built on this fixture switch to the new names, including CountdownTimer->isActive, PaperGrid row counts and the paper download window's ProgressBar. The standalone driver program switches too, including DownloadPaperAction for the old N11. Any remaining user of the old globals or headers would fail to build, so I need to search the project for Form2, AddSp, GengXinChengXun, Form3, CreateForms and DestroyForms.

No behaviour should change, so the existing road tests are the check. The startup checks should still produce the expected messages and the same timer state after the tick sequence. Updating the catalogue should still hide the catalogue window and fill the grid with rows marked 下载. Double-clicking a paper should still select the intended row, run the download and then hand the file to the shell. The start/end loop also confirms that the registry clears between runs.